When a replace finishes, the FileCommit may be unable to remove some files, and the success message never mentions them. The user is told the sprite was replaced and nothing else, so stray files stay in the folder with no explanation. The replace success box should name any files the commit left behind, as other commands are being made to report them.

Right now ConvertAndReplace runs the locked read, convert and write inside NamingFailures and keeps only a CommandOutcome. On Succeeded it shows ReplaceSuccessText. Whatever the commit returns about files it could not remove never reaches this function. WriteWithBackup is changing to return a BackupWrite that carries outcome, earlier and leftFiles. So the lambda passed to NamingFailures returns that whole struct. Probably NamingFailures is a template that passes the lambda's return type through, but that still needs a check. I then read written.outcome for the branch and the return value. I wrap the success text in WithLeftFilesNote with written.leftFiles, which is how the convert command does it. That keeps the wording in one helper instead of each command writing its own.

Replace does not use written.earlier. Its success text does not say what became of the earlier file. On Cancel the struct's default outcome is Aborted, and nothing extra is shown. Tests should pin three things: with no left files, the success box reads exactly as before; with left files, the box names them; and an aborted replace still shows no success box.